The test sources are not laid out the way the project's formatter would lay them out. Calls to WaitUntil that take a multi-line lambda and a description string keep the lambda body hugging the call and leave the description dangling after the closing brace. Elsewhere, long lines run past the column limit. A formatting check flags this, and hand-styled code adds noise to reviews. The code should match the formatter's output exactly, and its behaviour should not change.

In ReadAtLeast and in the LoginBurstOverLoopback test, WaitUntil receives a multi-statement lambda followed by a message string. The lambda opens on the same line as the call, and the message trails after the closing brace. The formatter's style for a call whose multi-line lambda argument is followed by another argument is to put each argument on its own line. So the lambda starts on a fresh line, indented one step past the call, its body goes one step deeper, and the message sits on its own line after it. I'm applying that by hand-matching the formatter's output rather than inventing a house style, so a later formatting pass leaves these lines alone. The logic stays the same: the recv loop still appends bytes, still marks end on a zero return, and still stops at `expected` bytes. The close-detection loop still advances the clock by 0.5, polls, and checks IsConnected.

This is a whitespace-only change, so there are no edge cases in behaviour. The same reformatting probably needs to happen across the other test and source files, including over-long lines and inline comment spacing, so the whole tree passes the formatting check in one go. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.